Bar charts animate updates in two tasks, but nothing pins down what happens when a whole series is added or removed, only when individual bars change. The wanted behaviour: when a series is added, the existing series start from the last static frame, the new series is not drawn in the first task and rises from the base line in the second. When a series is removed, the remaining series start from the last static frame while the removed one sinks. In both cases the animation must end exactly on the static layout, so there is no jump when it stops.

The existing tests in `BarUpdateChartTest` cover value changes and the case where the second task starts from the old layout after a removal of points. Series-level changes are the risky part. Adding or removing a series changes how many slots each cluster has, so bar widths and positions move. A mistake there probably shows up as bars snapping to the new layout at time 0, or as a final animated frame that differs from a static draw. I want tests that fix the start, middle and end of both cases.

For the addition case, I first capture the static rectangles of series 0 and 2, call `add("a")`, and step with `drawFrameWhen` until `isUpdateTask1()` holds at `plotter().time()` 0. There, series 0 and 2 must match their captured rectangles. Series 3 must produce no rectangles at all. When `isUpdateTask2()` first holds, series 3 should have three rectangles, each of height 0 with its top at `sy(0)`, meaning it grows from the base line. After `finish()`, I compare its last frame with a non-animated `draw()`, which gives the static layout. The removal case follows the same pattern after `removeObjectAtIndex(0)`. The former third series is now at index 1, and it must start on its captured rectangles and end on the static ones.

Edge cases to watch: the base-line check uses `EXPECT_NEAR` because `sy(0)` is a computed coordinate. The end comparison must turn animation off before the reference draw, or I would be comparing the animation with itself. If these tests expose a snap or a mismatch in the chart's update tasks, that code needs fixing alongside the tests. This file holds only the tests.